The algorithm drop-down in the main window has no visible label, so keyboard users have no shortcut to reach it and cannot tell at a glance what it chooses. There should be a visible label beside the drop-down whose Alt+A mnemonic moves the focus to it, as it would in a native dialog. Tab should also move through the controls in the order the rows show them on screen, ending at the drop-down and then the result list. A test should pin both behaviours.

Today the second row holds To Clipboard, Save As and then the algorithm drop-down with nothing in front of it. In the Qt backend, a static text's '&' is stripped unless the control has SS_NOPREFIX, so a label could not show or act on a mnemonic. The combo's name for screen readers comes from labelForScreenReaders, which reuses any sibling QLabel whose buddy is the combo. That means a visible label pointing at the drop-down would be taken over and its text overwritten.

I want the dialog to keep Win32's rule: a static text with a mnemonic leads to the next focusable control after it in template order. So after createDialog builds all controls, a linking pass sets each such label's buddy to that control and reapplies its text. A label with a buddy keeps its '&' so Qt underlines it and handles Alt. I prefer this general pass to wiring IDC_ALGORITHM_LABEL to IDC_ALGORITHM by hand, because it covers any later label too. labelForScreenReaders must only touch the hidden label it made itself, so I tag that label with an object name derived from the combo and match on it. The layout gets IDC_ALGORITHM_LABEL placed just before the drop-down, and the resource template probably needs the label placed before the combo.

The test should tab from IDOK and record focus at each step. The sequence must be IDOK, IDC_CLEAR_LIST, IDC_CHECK_FILES, IDC_TO_CLIPBOARD, IDC_SAVE_AS, IDC_ALGORITHM, IDC_RESULT_LIST. It should then check that the label is a visible QLabel whose buddy is the drop-down, and that Alt+A from IDOK lands the focus on it.